After a mouse drag, Qt's mouse grab outlives the drag, so every later move, hover included, goes to the widget that was pressed. Drags also have two entry points: a shell-level TrackMouseDrag that honours the test pointer script, and a platform loop that does not. I want a single TrackMouseDrag in the platform mouse-tracking layer that follows the script when one is installed and ends the grab on release.

Today this file's TrackMouseDrag checks sScript. Without a script it calls TrackMouseUntilRelease. With one, it pops the front of dragPaths, reports each point through onMove, applies and clears any pending release, and returns the position. The platform loop under it swallows the release through an application-wide event filter. That is why the grab never ends. I am reworking that loop so the window still handles the release while the widget never sees it. The loop is also moving to the platform layer, so the scripted path cannot stay up here: the platform layer should not depend on the shell's script. I will keep the script logic in an anonymous-namespace function that matches the platform's scripted-drag hook and takes the press point it does not need. SetPointerScriptForTesting installs that hook when a script is set and clears it when the script is reset. That keeps the hook's lifetime tied to sScript, and the function can dereference sScript without checking it.

The behaviour must stay the same. A drag with no path left reports nothing and returns the current position. A set release overrides the path's last point and is used once. The header loses the declaration and the functional include, and its comment should point to MouseTracking.h for TrackMouseDrag. Tests should cover real drags through the renamed TrackMouseDrag, and check that handlers run newest first.